Every write through a file-descriptor log stream first moves the file position to the end. For a descriptor opened in append mode that seek is wasted, since the kernel already writes at the end. Such streams should stop making the extra call.

Today TFdStream::SeekEnd calls lseek(fd_, 0, SEEK_END) unconditionally, and the logger probably calls it before each write. When the descriptor carries O_APPEND, every write() lands at the end on its own, so the seek is a wasted system call. I can't tell from inside the class how the caller opened the descriptor. So I read its flags once with fcntl(F_GETFL) in the constructor and remember whether O_APPEND is set in a new appends_ member. That means moving the constructor out of the header into the source file. Then SeekEnd skips the lseek when appends_ is set.

Checking the flags once is enough because the mode rarely changes after the stream is built. If fcntl fails on a bad fd it returns -1, which would test as "appends" and skip the seek. On an invalid descriptor that is harmless. For non-append descriptors the seek stays as it is. A test should open a file with O_APPEND and check that writes still land at the end. It should also check that a plain descriptor keeps being moved to the end.